The retry shortcut always goes to the topmost banner. When the top banner offers no Retry, such as a notice or a cancel the service refused, the shortcut does nothing, even though a retryable failure sits just below it. The shortcut should run the first banner that actually offers a Retry.

At the end of setEntries, BannerStack takes the first widget in m_boxes, calls it `top`, and gives it the retry key whenever it differs from m_keyHolder. It never checks whether `top` offers a Retry. A banner without one, for example a 404 cancel failure or a former account's failure, ends up holding the key, and Ctrl+Shift+R is lost even when a 503 failure under it could be retried. I'll walk the boxes in order and hand the key to the first view whose banner().retry is set. If none has one, the holder is null and the old holder gives the key up. The existing swap logic (clear the old holder, set the new one, remember it) stays as it is. Only the choice of holder changes.

The header comments on the constructor and on m_keyHolder should say the same thing. The tests should pin down three cases. First, a non-retryable banner above a retryable one, where the key runs the second banner's cancel, whose request carries id "b". Second, the tooltip label on the second banner's Retry button. Third, once the retryable banner is gone, the key sends nothing more.